In the browser build, when the page cannot fetch or decode the music track, the music player never learns of it. Mp3Loop::open has already answered with a track, so the player keeps an audio output open and "playing" with nothing but silence behind it. The desktop never hits this case, because it decodes inside open. The wanted outcome: when the browser reports that the track failed, the player treats it like a track that could not be read at all. It closes its output, stays silent and does not retry.

On the web, Mp3Loop::open checks the rate, builds the loop and hands the source to js_music_load. It returns at once while the page fetches and decodes in the background. Nothing comes back if that background work fails. nook_music_render just keeps asking for frames, and the player's stream, decoder and output all stay alive for a track that will never sound. Here the result of loading arrives after open returns, not in it.

I plan to add an exported entry point, nook_music_failed, that the page's music.load calls when it fails. In this file I keep a pointer to the track being loaded and a callback, set through a new Mp3Loop::whenFailed. That callback only registers if the loop is still the loading track. The pointer matters because a later open replaces it, and a destructor must not clear another loop's state. So ~Mp3Loop clears both only when loadingTrack is this. In nook_music_failed I move the callback out with std::exchange and null the pointer before calling it, because the callee (MusicPlayer::trackFailed) resets its stream. That frees the decoder, which runs the destructor, which must not touch a std::function that is still executing.

MusicPlayer::decide registers the callback right after open. trackFailed ignores calls once disposed or when there is no stream. It stops and closes the output if it was opened, and clears the flags. Tests should check that a failure closes the output once, and that a failure after dispose or after a newer open is ignored. They should also check that destroying the loop while it is still loading leaves no dangling callback.